The front page needs the same HTML and URL escaping that the album pages use: element and attribute text, URL path segments, and user-typed link addresses such as the signature's link or an album's address. Today these routines belong to the album page text module. The front page must either pull in that unrelated module or keep its own copy, and a copy can drift apart from the original. Both pages should escape these values by one shared set of rules, so a link or name comes out identical wherever it appears. No output should change.

At present this file defines EscapeHtml, EscapeUrlSegment and EscapeLinkAddress next to LegendHtml and EscapeJsString. EscapeHtml turns & < > " ' and ~ into character references. EscapeUrlSegment keeps letters, digits, '-', '.' and '_' and writes every other byte as %XX. EscapeLinkAddress drops control characters and trims blanks at both ends. It then uses SchemeOf to find a scheme. If that scheme is not one of the five IsLinkScheme accepts, the result is "#". Otherwise it percent-encodes blanks, bytes outside ASCII and the characters "<>\^`{|} before handing the result to EscapeHtml. The front page needs exactly these three, but they are declared in the album module's header together with functions it has no use for.

I intend to move the three functions, and the helpers only they need, into a shared module under platform. The album header will include platform/html_text.h, so existing callers here keep compiling without edits. I considered letting the front page include the album header directly. That would make it depend on LegendHtml and the JavaScript-string escaping for no reason. Copying the functions into the front page is worse, because the scheme allow-list and the set of percent-encoded characters would then be kept in two places and could drift. The functions stay in namespace zarvenna, so the names callers use do not change.

Once they move, IsControl, SchemeOf and IsLinkScheme have no users in this file and go with them. IsInert and AppendHexByte stay here, since EscapeJsString probably still relies on them. I still need to confirm that, and I need to check whether the shared module wants its own copies of those helpers. LegendHtml still calls EscapeHtml, and it will now reach it through the include. The definitions have to leave this file completely: a second definition of the same function in the same namespace would fail at link time. I also need to check whether <algorithm> and <array> are still needed here once std::all_of and the scheme array are gone. The build files must list the new source, and the front page should switch to the shared header.

The edge cases are exactly the ones EscapeLinkAddress already handles, and they must survive the move unchanged. A colon at position 0, or none at all, means there is no scheme. A head that starts with a non-letter, or that contains anything other than letters, digits, '+', '-' or '.', also means no scheme. That is how "a/b:c" stays a relative address. Scheme matching ignores case through AsciiLower. Control characters are removed before trimming, so a control byte hidden among leading blanks still gets trimmed away. An address made only of blanks becomes empty.

Tests should pin this behaviour through the shared header. EscapeHtml must map each of its six characters to its reference. EscapeUrlSegment must leave inert characters alone and encode a space, a slash and a non-ASCII byte in upper-case hex. For EscapeLinkAddress, "JavaScript:..." must give "#" and "HTTPS://x" must pass through. A relative path with a colon after a '/' must be kept. Surrounding blanks must be trimmed and inner blanks encoded as %20, and '&' in a query must come out as "&amp;". A check that LegendHtml still escapes text between its breaks confirms that the include reaches the function.